Several checks in the whole-table layout tests sit under a bare `if` with no braces, where the guarded statement is an EXPECT_FALSE assertion followed by a streamed failure message. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is a dangling-else hazard. Some compilers warn about it, and a later edit could silently change which branch an assertion belongs to. These guards should get explicit braces, the same style the table-label tests are moving to, so the tests say exactly what they mean and build without those warnings.

In the whole-table tests, three spots guard an EXPECT_FALSE with a bare condition. The first is the skip of hold frames for any name starting with "the hold-row caption". The second is the check that a seat's name meets no picture-like control other than imgMenu. The third is the pair of board and menu-tab loops that leave out allowed controls or labels. Today each of them works as intended, because each `if` controls exactly one statement.

The problem is that EXPECT_FALSE expands to an `if`/`else` internally so that it can take a streamed `<<` message. Wrapping it in another unbraced `if` is the classic ambiguous-else shape, and compilers flag it, for example with -Wdangling-else. It is also easy to break. If someone adds a second statement under the condition, or adds an `else` to the outer `if`, the structure changes without any error. The table-label tests are getting the same treatment for their EXPECT_DOUBLE_EQ guards, so this is a sweep over the test code rather than a one-off.

I am not going to rewrite these as early `continue`s or fold the condition into the assertion. Braces keep the existing logic and the existing failure messages exactly as they are, and that makes the change easy to check. In the hold-caption case, the brace goes around the inner `for` over frames, because that whole loop is what the condition guards. The outer loops over piles and shownControls are left unbraced. The piles loop wraps a single statement that is not an `if`, and the warning is about an `if` directly enclosing the macro. For the menu-tab loop, the braced `if` becomes the sole body of the `for`, which is fine.

No behaviour changes. The test is that the suite still passes with the same assertions firing under the same conditions, and that the build is quiet about dangling else. Other test files may have the same pattern, and they probably need the same look.